Image browser tiles let users delete a file but not rename it. Users should be able to give an image a new name that keeps it in the same folder and keeps its extension. If the name is already taken, a counter should be appended. Empty names, names containing path separators and unchanged names should be refused, leaving the file untouched.

Right now listImageViewItem only knows its path, shows a title (the file name without extension) and can delete itself through confirmAndDelete. There is no way to change the name. I'm adding renameTo on the tile and keeping it small. It refuses when the tile has no path or when ImageSources::isValidFileName rejects the name. It asks ImageSources::renameDestination for the target path and then calls QFile::rename. Only if that succeeds does it update _path and repaint. I'm putting the name validation and collision handling in ImageSources rather than in the widget, probably so other callers can reuse them. Those helpers still need to be written or checked there. The unchanged-name case has to come back as an empty destination, so that renaming B to B fails.

The test should pin down each refusal: empty, "../B", "sub/B" and "B". After each one, filePath must be unchanged, and after all of them the file must still exist. The collision rule needs pinning too. With A.png and A1.png both present, renaming to "A" should land on A12.png, and B.png should be gone.